Test fixtures open the engine in SetUp and must remember to close it in TearDown. If a fixture forgets, or SetUp fails partway, the engine stays open and leaks into later tests. The engine's lifetime should follow the fixture object automatically, so every test starts and ends clean.

Right now InputDialogTest calls testsupport::openEngine() inside ASSERT_TRUE in SetUp. TearDown then clears the root's children and calls testsupport::closeEngine(). The pairing depends on every fixture writing both halves, and the same pattern repeats in the MessageWindow, FolderManager, AntivirusManager and drawable fixtures. I'm replacing it with a testsupport::HeadlessEngine member. It probably opens the engine in its constructor and closes it in its destructor, and SetUp only asserts engine.opened(). TearDown keeps removeChildren(true), because the engine member is destroyed after TearDown runs and the children still need to be freed while the engine is alive.

The member has to be declared before box, so the engine outlives anything the fixture owns. Fixtures that need special drivers can hold a std::optional and emplace it. Existing dialog tests should keep passing unchanged. A useful check is that a failed SetUp assertion still leaves the engine closed for the next test.